Building a UI tree is heavier than it should be. Every Element carries a canvas paint, an image handle, a custom-element handle and an embedded-view callback, even though only canvas, image, custom and view elements ever use them. Ordinary boxes and text pay for all four in size and on every move. Adding a child also makes extra copies or moves. I want plain elements to be lean and child-building to be cheap. The public accessors must keep working unchanged for callers.

Right now Element holds canvas_, image_, custom_ and view_ as direct members. That means a CanvasPaint, two shared_ptrs and a std::function sit inside every element. The move assignment moves all four. Trees are built by value, so elements are moved often as they are pushed into children vectors, and the cost adds up on boxes and text that never touch these fields. I plan to move the four fields into a heap-allocated Payload behind a unique_ptr. A private payload() helper will create the Payload lazily. The canvas, image, custom and view_element factories will write through it. Move assignment then moves a single pointer.

The accessors still return const references. When there is no payload they cannot return into a missing object, so I will point them at file-local empty statics: an empty CanvasPaint, null shared_ptrs and an empty std::function. That needs the accessor bodies out of line. Callers such as the code that checks view_render() behave as before, because a missing view reads as an empty function. I think other ways of storing the payload would keep the per-element size up, so the lazy unique_ptr is the simpler fit. Copying Element may need a look, since unique_ptr removes implicit copy.

child() will take Element&& and std::optional<Element>&&, so each add skips a move into a by-value parameter. It will also reserve a small capacity on the first push. Callers that pass lvalues will stop compiling, so they probably need a std::move. Tests should check that a plain box has empty accessors and that canvas, image, custom and view elements return what they were given. They should also confirm that moving an element carries its payload along.